Several source files, this one included, do not match the project's current formatter output. Running the formatter rewrites table initialisers and the wrapping of long SQL string literals and their `.arg(...)` chains. That leaves noise in every later change and makes any formatting check fail. I want these files brought into line with what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change at all: the same lookup values, the same SQL text and the same argument substitution.

In this file, `ExcessKindOf` sets out its six-by-three `kinds` table with one row per line. `BuildExcessList` and `WriteCutRound` build SQL with `QStringLiteral(...)`, where the first string fragment sits on the same line as the opening parenthesis and `.arg(...)` is indented four columns past it. That is not the layout the formatter now produces. With its present settings, probably a changed column limit or a changed rule for packing braced initialisers, it packs the table rows several to a line. It also breaks right after `QStringLiteral(` and indents the literal fragments, with the `.arg` call aligned under them. The other files touched in the same pass show the same kinds of rewrites. There, some lines get joined and others get split, which fits a single formatter configuration being applied across the project.

I will take the formatter's output as it is. I will not protect the old layout with format-off markers or bend the configuration to suit these few spots. Markers would spread across many SQL-building call sites, and hand-tuned exceptions would drift again on the next edit. Accepting the tool's layout means later edits stay clean.

The main thing is to keep the meaning exactly as it is. The `kinds` table must still have six rows of three entries in the same order. Index 0 stays all -1, and indices 4 and 5 keep only `KeepTht` in the third column, so the bounds check on `numberLength` and `amount` still selects the same cells. The adjacent string literals must join into byte-for-byte the same SQL, including the leading spaces in fragments such as `" and ((uamnt+lamnt+tamnt) > 0) %3 or ..."`. The `%1`/`%2`/`%3` placeholders and their `.arg` arguments must not be reordered. For `ofRound`, `.arg(round)` must still apply to the whole joined literal.

The other files get the same formatter pass. No functional edits go into them. No new tests are needed, because nothing observable changes. The existing tests that check the generated SQL and the excess-kind mapping should still pass unchanged, and running the formatter in check mode over these files should report nothing to rewrite.